Every frame repaints the whole screen, even when only one small layer has changed. A blinking cursor or a single label update costs as much as a full redraw: every window is drawn again, and so is every shadow and every layered effect. This wastes CPU and power on an otherwise idle screen. The screen compositor should recompose only the part of the screen that changed and keep the rest of the last frame. It must still redraw everything when correctness requires it, for example on the first frame or after a scale change.

Today `ScreenCompositor::compose` prepares the frame canvas, fills the entire canvas black, asks `UIScreen` to draw all windows, and draws the status bar on top, all unconditionally. I want it to take the area to recompose and to return the area it actually composed, so the host can use that result. Passing a null rect means the whole screen. I also have to detect a "fresh" canvas myself. If `frame_` is missing, or its size no longer matches the main screen bounds, or its scale differs, then `prepare` gives me new pixels with nothing worth keeping, and any partial area must be widened to the full screen.

The area gets clipped to the screen, and I return `CGRectNull` when nothing is left. Then I round it outward to whole device pixels using the scale. Without that, antialiased edges at fractional boundaries would leave a visible seam between the recomposed pixels and the kept ones. I clip the context to the area and fill only that part. Windows still draw in full, and the clip limits what changes. The status bar only needs drawing when the area reaches above `kUIStatusBarHeight`, so I need the UIKit types header. The expensive layered paths in the context code should look at clip extents, so that a small clip makes them cheap too.

The host side has to gather layer damage and decide when to force a whole frame: animations, window visibility or level changes, a changed status bar look, or a new scale. Tests should pin down several things: a null area composes the full screen; the returned rect is pixel-aligned and lies inside the screen; an area outside the screen returns null; a scale or size change forces the full screen; and pixels outside the area survive unchanged.